When a note or reference list fails to load or save, each window has to patch the file name into the error status itself, or the message names no file. File errors should always name their file without per-caller fixes. The note window's "load failed" state should also have one source of truth.

Today `NoteWindow::loadText`, `NoteWindow::save` and `ReferenceListWindow::loadRows` each copy the `FileStatus` and, if `fileName` is empty, put in `fileName()` before calling `describeFileFault`. That is repeated boilerplate, and any new caller that forgets it gets a nameless message. I want the file helpers (`readWholeFile`, `replaceWholeFile`, `readLines`) to fill in the name themselves, so callers can pass `read.status` or `status` straight through. I still need to check that every failure path in those helpers sets the name. The note window also keeps `m_unreadFile` next to `m_readFault`, and the two must move together. I'll drop the flag and treat a non-empty `m_readFault` as "the last read failed". `save()` clears it after a successful write.

This relies on `describeFileFault` never returning an empty string for a failed status. Otherwise `save()` would overwrite a file it could not read. I also need to check whether anything else resets `m_readFault` or `m_unreadFile`, for example on reload. Tests should cover four cases. A failed read reports the file name. `save()` refuses while that fault stands and the file exists. `save()` proceeds and clears the fault when the file is absent. A failed write reports the file name.